When the schedule dialog meets class times or head counts it cannot use, the note under the results lists only the first ten class times and ends in "……". The rest are hidden. The note is a plain label, so the user cannot select or copy it. Bad head counts, such as "35人" or numbers too large to hold, are not reported at all. Line numbers can also differ from the lines the user sees in the boxes. Every uncounted item should be reported by the line the user sees, with a count of each kind. The list should be selectable and copyable, and the dialog must still fit a 1366×768 screen.

Today the constructor calls buildEntries on the split time and count texts and collects the unread items as RejectedItem values. setupUi then either sets the plain result row as the layout, or adds a QLabel named "unreadNotice" under it. The label's text comes from rejectedNotice with a cap of unreadItemsListed, which is 10. Anything past ten becomes an ellipsis. The label sets no text interaction flags, so the user probably cannot select it. Even if they could, the hidden items would not be there to copy. A long paste with many bad lines leaves the user unable to find them all.

There are two causes. The first is the cap, which exists so that a long label does not push the dialog off a small screen. The second is that the notice only knows about unread class times. A head count that does not parse, or one too large for an int, is silently used as something else instead of being reported. Line numbers are also counted within the trimmed text. If the box begins with blank lines, "第3行" is not the third line the user sees. So the dialog has to learn where each text begins. I will add a FirstLines parameter that defaults to empty, so existing callers still compile. I will pass it to buildEntries, and pastedText will report the first line.

Simply raising the cap would break the screen-size limit it was protecting. Instead I will split the notice into two parts. A wrapped plain-text QLabel heading will give the tally of each kind through uncountedHeading(tally(...)). Under it, a read-only QPlainTextEdit will hold every item, one per line via uncountedLine. It will be selectable by mouse and keyboard and will not wrap, so each item stays on one line. Its height will be fixed to at most uncountedLinesShown lines, which is 10, and taller lists will scroll. This keeps the old visible size and loses nothing. buildEntries will report items through a callback that appends to a local list, rather than filling an output list passed to it.

The height needs care. It is the shown line count times the font's lineSpacing, plus the frame width and the document margin on both sides. The margin is a double, so I round it up with qCeil rather than risk clipping a pixel. NoWrap means a long line brings up a horizontal scroll bar, so I also reserve that bar's sizeHint height. Otherwise the last line would sit under the bar. With fewer than ten items the box shrinks to fit them, because the shown count is the smaller of the list size and ten. With no items there is no heading and no list, and the layout stays the bare row as before.

The new kinds of item need supporting code. UncountedItem needs its kinds, including an unread head count and a head count that is too large. It also needs the tally and heading helpers. The fuzz checker's decoding and entry checks have to follow the new callback form and firstLines. All of these still need a careful look for consistency with the dialog.

The tests should pin down several things. A fresh dialog has neither a label nor a QPlainTextEdit. The heading text is exact for each case. The list holds every line, including all twelve in the many-items case, with no ellipsis. Each kind appears, numbered by box line when firstLines is offset. The heading stays plain text. The list text can be selected and copied. A long notice keeps the dialog within a 1366×768 screen.